A results save writes a resultsHistory onto a single line of the file, and that line can run to many megabytes. The stream lexer is built around whole lines, so its cost and memory follow the length of the longest line and not the size of the tokens. Reading a file like this should give back exactly its text and values. The work per byte should be the same whatever the line length, so that a freeze, or a diff of releases, grows level with a plain load as the history gets longer.

Today Refill drops the window before keep_from and reads a 64 kB chunk. If that chunk does not end in '\n', it calls getline for the rest of the line and appends it, plus a newline unless the input has ended. The window therefore always ends at a line end, and the lexer relies on that: the block-comment code says "*/" never straddles two windows, and token code checks bounds against s_.size() on the assumption that a token lies inside the window. Next only refills once pos_ reaches the end. With one multi-megabyte line, every refill reads that whole line into a temporary string, copies it into the window, and holds all of it at once. The cost depends on where the line breaks fall, not on the tokens being read.

I'll stop aligning the window to lines. ReadChunk only appends 64 kB. Has(p) reads on until s_[p] exists or the input ends, so a token of any length grows the window as it needs to. Because the string's capacity doubles, those appends cost linear time. Dropping has to be separate from reading: positions inside a token must stay valid, and a token's raw view must last until the next Next. So DropRead runs only between tokens, at the start of Next and while skipping blanks. It erases the consumed prefix only when pos_ is at least kChunk and at least half the window. That keeps the bytes moved down from ever outnumbering the bytes read. Erasing on every refill, as Refill does now, would cost quadratic time when refills come often.

Every lookahead that compared against s_.size() now needs to go through Has. That covers the next character in skipping and in block comments, including '\r' followed by '\n' split across chunks, and "*/" split the same way. It also covers keywords through HasAt and UTF-8 decoding through DecodeAt, which asks for up to three more bytes before DecodeUtf8 runs. IdentifierEnd loses its const because it may read. The string, asset and number lexers probably need the same treatment and need checking. A comment that runs to the end of the input must still report the line it opened on.

For tests, a file whose longest line is over 2,000,000 bytes should export back to identical text, and both the history and a later double attribute should read back exactly. I'll also give the benchmark helper a one-line history option, and have the history axis watch the ratio of freeze time to load time.